The peak viewer stays blank while a file's peaks are being built and shows the waveform only after the build finishes. Users want the viewer to fill in progressively as peaks are written, a few times a second, then show the finished stream once it loads. Clearing the viewer or loading anything else must cleanly end this following.

Right now `ApplyLoad` decodes the peak header and, only if that succeeds and there are records, copies the header fields into `model_` and swaps in the records. The viewer can only take a complete stream in one go. To follow a stream that is still growing, I need to re-read the header on every pull and append whatever tail bytes have arrived. So I split the header-to-model copying into a private `StoreHeader`. It silently ignores a header that fails to decode, which matters because early in a build the copied head may still be short. Both `ApplyLoad` and the live pull path can then share it.

The other need is ownership. A live timer must not keep overwriting `model_` after a real load or a `Clear`. So `ApplyLoad` calls `StopLiveStream` before storing anything, but only after the header check passes and records are non-empty. A failed load therefore leaves an active live stream running. `Clear` also stops it first.

A test should check two things. `LiveStream()` should be true once the build starts. It should be false after completion loads the finished stream.